The names of the bonus hands (6-7-8, 7-7-7, the five-, six- and seven-card 21s and their suited and spades variants) are written out by hand in more than one place, and the spellings already differ: this file prints "bonus 678" where the narrator says "6-7-8". Each bonus hand should have one name, shared everywhere, so that adding or renaming a bonus cannot leave the texts out of step.

Today `bonusName` here switches over every `TableRules::BonusKind` and returns its own literal, such as "bonus 678" or "bonus 7-card 21", with "other" for `None`. The narrator keeps a second switch with different wording, and the rules table keeps a third identifier, `name`. The rules table already has a row per bonus, so the player-facing English name belongs there. I'm putting it in that row as `spoken`, marked for translation under `cTableNarrator`. This file can then build "bonus " plus that text, and the narrator can translate the same string. This is better than fixing the literals in each switch, which would drift apart again the next time a bonus is added.

`None` has no row, and `bonus(kind)` indexes at kind minus one, so `None` must still be checked first and keep returning "other". Building the string means the function now returns `std::string`, not `const char*`, so callers that keep the pointer or pass it to C-style formatting need a look, and the file needs `<string>`. The printed text changes, for example "bonus 678" becomes "bonus 6-7-8", so anything that compares this output probably needs updating. A test should pin down "bonus " plus `spoken` for each of the nine kinds, and "other" for `None`.